The audit pack's PDF writer works out facts the figures already know. It builds the "none / 1, 2, 3" list of closed years itself, duplicating the same helper the attestation text uses. It also has the caller work out the label of the following year by index so that each year's roll-forward heading can name it. That logic belongs with the pack figures. The PDF and the attest output should share one rendering of the year list. The PDF pages should read everything they print from the figures. Output must stay the same.

Right now `firstPage` walks `pack.figures.closedYears()`, formats each with `Numbers::numberText`, and joins them with ", ", falling back to "none" when the list is empty. That is the same thing the anonymous `yearsText` helper in the attestation code does for its "same:" and "different:" lines. Two copies of one rendering can drift, and the digest sentence in the PDF and the attest output are meant to name years the same way. In `write`, the loop indexes `years` so it can pass `years[y + 1].label`, or an empty string for the last year, into `yearPages`. `yearPages` uses that label only in the "Roll-forward into year" heading, and only when `year.closed`.

I'll move the helper onto `PackFigures` as a static `yearsText`, documented as giving "1, 2, 3" or "none". Both the PDF and the attestation code will call it, and the local copy in the attestation code goes away. For the next label, I could keep the index loop, but the rule for which year follows really lives in `PackFigures::of`. It already decides `closed` from `ledger.followingYear(id)`. So I'll add a `nextLabel` to `PackFigures::Year` and fill it there with `ledger.yearLabel(ledger.followingYear(id))` when the year is closed. This is better than trusting list adjacency: the heading names the year the closings are actually carried into, as the ledger defines it. `yearPages` then takes just the year, and the loop becomes a plain range-for over `pack.figures.years()`.

For edge cases, `nextLabel` stays empty for an open year, and that's fine because the heading is only printed when `closed`. If years were ever listed out of order or with gaps, the old index-based label could name the wrong year. The new one follows `followingYear`, but I should check that it agrees with the current order, so the existing PDFs don't change. With no closed years, the digest sentence must still read "none".

Once these go, the `Numbers` include and the `Column` alias in the PDF file are no longer used, so I'll drop them. The PackFigures source probably needs `Numbers` for the helper's `numberText` call, so I should check it includes it. In tests, I'd pin down `yearsText` for the empty list and for several years. I'd also check that `nextLabel` is set for closed years and empty for the last, open year in the small three-year ledger, and that the attest text is unchanged.